The demo data generator still fills each borrower through a loose map of column names to untyped values, while borrowers elsewhere are now handled as a typed record with named members. A misspelled column or a wrongly typed value only shows up at run time, if ever. The generator also formats dates and money by hand with inline format strings, so its bill numbers, identity numbers and repayment notes can drift from how the rest of the program writes them. The generator should build borrowers the typed way and take its date and money text from the shared conventions. Its output should stay the same.

Today DemoWriter::addBorrowers creates a Borrower and writes the columns it fills into b.fields by string key: name, pinyin code, city, phone numbers, address, company, identity number, bank and card number. It also sets several fixed values: SalerID to -1, AreaClass, UserType, TrackStu, SXType and SXLimit to 0, and ClientType to 1. It then hands the record to storeBorrower. Elsewhere in the project the borrower is becoming a plain struct with members like Name, Code and SFCode, mapped to the TBuy table through a RowMapper. The form code and the store tests are moving to those members too, so the demo writer's use of fields stops compiling and has to move with them.

I'll assign the members directly and set only what differs from the struct's defaults. That means ClientType = 1 plus the generated text and Sex. This depends on the defaults being right. The store test no longer sets UserType or SXLimit to 0, which suggests those default to zero, but I still need to check that SalerID defaults to -1 and that AreaClass, TrackStu and SXType default to 0. If any of them does not, I must set it explicitly here. Otherwise the demo rows change without anyone noticing. The explicit QString wrappers around the concatenations were only there to fit QVariant, so they can go.

For persistence I'll give DemoWriter its own BorrowerRowStore member, built from db_ next to the existing LoanStore, and call append rather than storeBorrower. Demo borrowers carry no linkers or attachments, so the full save path, which also writes tables such as TClientFJ, does more than the generator needs. I still need to confirm that append fills in b.id, because the code pushes b.id into borrowers_ right after and loans point to it as ClientID.

The date and money formatting should use the shared helpers rather than repeating format literals. That covers the yyyyMMdd used in identityNumber and nextBillID, the yy-MM-dd and whole-number amount in the settlement note, and the QDateTime built from a date and a clock time for GHDate and OcrDate. The reason is consistency: if the project's canonical form changes, the demo data follows it. The risk is that these helpers must produce exactly what the literals did. compactDateText has to give eight digits, because identityNumber indexes body[0..16] for the check digit and a shorter body would read past the end. shortDateText must keep the two-digit year with dashes, and wholeMoneyText must match formatNumber(amount, "0"), including how it rounds. wallClock probably just builds a local QDateTime. I should check it does not apply a time zone or drop anything that QDateTime(date, time) kept.

Beyond this file, the added include of the date-text header is needed here. Any other callers of borrowerColumns or of Borrower::fields still need a look, since the map is going away.

A test should run the generator with a fixed seed and pin the exact output. That means the BillID format of "D" plus date plus a four-digit serial, identity numbers that are 18 characters with a valid check digit, Desp strings of the form ">yy-MM-dd还N;", and OcrDate and GHDate carrying the chosen hour and minute. For borrowers it should read a generated row back and assert SalerID is -1, the zero-valued columns are 0, and ClientType is 1. It should also check that every loan's ClientID refers to an existing borrower id.